The folder tree reads sub-folders on a background thread, but there is no way to tell how much of the time that thread is actually working. Benchmarks and tests can only wait for `Reading()` to turn false. They cannot see whether the reading thread is kept busy or sits idle between jobs. We want the tree to report the total time its reading thread has spent in jobs so far, in milliseconds, so that benchmarks can measure and compare how well the tree keeps the reader fed.

Today `TFolderView` hands two kinds of job to `worker_`. One is in `ReadInBackground`, which lists one node's sub-folders with `ReadSubFolders`. The other is in `Refresh`, which walks a chain of paths with `FolderStillThere`. Both run on the worker thread and post their results back through the inbox. Nothing records how long they run. The only observable is `pendingReads_` through `Reading()`, which says whether work is outstanding but not how much of the elapsed time went into it.

I will keep a running total of performance-counter ticks in an `std::atomic<std::int64_t>` member. I need an atomic because the worker thread adds to it while the UI thread, or a benchmark, may read it. To add the time, I will put a small RAII timer at the top of each job lambda. It takes `QueryPerformanceCounter` at construction and adds the difference at destruction. That way every exit path counts, including the catch branches and early returns, which hand-placed start and stop calls could miss. I will make the timer non-copyable so it cannot double-count. `WorkerBusyMs` converts ticks to milliseconds by dividing by `QueryPerformanceFrequency`. I convert only when asked, so the hot path stays an atomic integer add.

The member has to be declared where it outlives the worker. Members are destroyed in reverse order, so putting `workerBusy_` before `worker_` keeps it alive while a job still running finishes. The header also needs `<atomic>`. Only the jobs on `worker_` are timed; `iconWorker_` is left out, since it is a separate thread that does not hold reads up. A test should check three things: the value starts at zero, it grows after a read completes, and it never decreases.